When the ideal symmetry value is extremely small or extremely large, the decay-fitting and extrapolation helpers give wrong answers. A finite measured value over a tiny s_ideal can overflow to infinity, which poisons the least-squares fit. In extrapolation, a ratio that overflows or underflows turns into inf or zero before the power is taken. Both should give the mathematically correct finite result whenever the inputs are finite, and the documented contracts should say how those cases are handled.

Today fit_decay_inner computes log(max(v/s_ideal, ratio_floor)) for each point. When v and s_ideal are both finite but the quotient exceeds the double range, the ratio is +inf. The log is then +inf, and it flows into sy and sxy, so alpha and the RMS become inf or NaN. guess_extrapolate has the same weakness: it takes pow(|s_ideal/symmetry[i]|, alpha). A huge or tiny s_ideal can push the quotient to inf, or to zero or a subnormal, so the power is wrong even though the true answer is modest.

The fix is to treat only the out-of-range quotients in log space. The log of the quotient equals ln|v| − ln|s_ideal|, and both of those are finite. In the fit I only need the +inf case, because the floor already clamps small ratios. I check `ratio == infinity` and leave the common path untouched, so ordinary results stay bit-identical. In extrapolation, underflow matters as well as overflow, so I test `std::isnormal(ratio)` and compute exp(alpha·(ln|s_ideal| − ln|symmetry|)). I keep pow for normal ratios rather than always going through exp/log, which would change rounding for every existing result. The |symmetry| < small_symmetry branch stays as it is.

The header comments for both functions need a sentence each describing the new fallback. Tests should pin an s_ideal around 1e-300 with noisy values near 1e10. The fit should give a finite alpha matching the log-difference values, and extrapolation should stay finite for both huge and tiny s_ideal. A normal-range case should still match the old output exactly.